The pager window class keeps the desktop state and the desktop operations to itself. That covers the current desktop, the desktop count and the animate flag, along with placing windows, showing and hiding them, opening a desktop, sliding out of the old one and reapplying window opacity. Every caller reaches into these fields directly, often through int16_t casts. This makes the class hard to follow and the desktop logic hard to test on its own. Desktop state and behaviour should live in one place behind a small interface, and switching desktops, dropping a miniature, closing all and applying settings should behave exactly as they do now.

Today PagerWindow holds CurrentDesktop, DesktopCount and AnimateMode as plain members. It sets CurrentDesktop and DesktopCount to 1 in OnLoad and reaches for PlaceWindow, SetWindowShown, OpenDesktop, MoveOut and ReapplyWindowOpacity from many places. Switching a desktop on a click or an activation is the same two steps: MoveOut followed by OpenDesktop with a cast to int16_t. That sequence shows up in OnCellMouseUp and in ActivateWindow. The hover helper reads the current desktop through a lambda over CurrentDesktop. The foreground poll passes CurrentDesktop to AddWindow. CloseAll turns AnimateMode off, places every off-desktop window on desktop 1 and then opens desktop 1.

I want a desktops_ member that owns this state. It gets constructed in the initialiser list from the things it actually needs: ws, Table, geometry, layering_, recoveryRecord_, the window itself and a lambda that returns hWnd(). The lambda matters because the handle doesn't exist yet at construction time. Member order is important here. desktops_ has to be declared after layering_ and recoveryRecord_, and before hover_, whose lambda now calls desktops_.Current(). I'll check the header order when I add the member. The two-step switch becomes one SwitchTo call, so a caller can't forget MoveOut. Reading and writing go through Current, Count, SetCount, SetAnimate, Animates, Place, SetShown, Open, Relocate and ReapplyWindowOpacity. The int16_t casts can go because the interface takes int. That also simplifies UpdateActiveWindow's argument in SetupDesktops and FillWindowMenus in OnCellMouseUp, and the drop target in OnMiniatureMouseUp becomes a plain int.

I could have kept the fields and only wrapped the operations, but then the state would still be spread across the class and the hover lambda would still read a raw field. I could also have made the desktop object hold a reference to PagerWindow and call back into it freely. Passing only the collaborators it needs, plus *this for whatever window-level hooks it uses, keeps the dependencies visible.

The initial values need care. OnLoad no longer assigns 1 to the current desktop and the count, so the new object has to start both at 1 itself, or SetupDesktops' unload loop would be wrong. CloseAll has to keep its order: turn animation off before placing windows on desktop 1, and open desktop 1 only after that, then save the recovery record. ApplyGrid saves the animate flag, opens the last desktop without animation and restores the flag, which needs an Animates getter. The relocation of windows from vanished desktops moves into Relocate, which returns whether anything moved.

Everything else that touched the old fields needs updating too: SetupDesktops, AddDesktop, the settings application, the miniature drag and ActivateWindow. A test should pin a few things down. Startup gives one current desktop and a count of 1. Clicking another cell switches and updates the caption. Clicking the current cell does nothing. CloseAll leaves every managed window on desktop 1 and shown. Shrinking the grid below the current desktop opens the last remaining desktop without animation and restores the animate setting afterwards.